The same small text and number helpers are copied into several report readers and the LLUV file writer. These are a printf-style append to a std::string and a clamp from double to a 32-bit unsigned time. The copies have already drifted apart: different buffer sizes, different handling of long output. A fix to one copy silently misses the others. The goal is one shared definition, with identical behaviour in every file that formats text or clamps report times.

The receiver reader defines an AppendFormat in its anonymous scope. It formats into a 512-byte buffer and, when the output does not fit, formats a second time into a heap string sized from vsnprintf's count. It also defines ClampTo32, which maps anything not greater than zero (NaN included) to 0, saturates at 4294967295, and otherwise truncates. The radial reader carries a near-identical copy. CLLUVFile has its own static member with a 256-byte buffer and a va_copy retry that writes straight into the output string. Nothing shares these, so they differ in small ways and can keep diverging. I will include a common header, which I'm calling TextFormat.h, and let it provide both helpers. The clamp gets the clearer name ClampToUInt32, and the TIME column in ProcessTableRow calls that.

I'm keeping the clamp's semantics exactly as they are: NaN and negatives go to 0 and large values saturate. A test should pin 0, a negative, NaN, a fraction, and values at and above the top. For the shared append, a test should check a short line, a line longer than the stack buffer, and an empty format. The old CLLUVFile version skipped n == 0, so the shared one must also append nothing there. I also remove the now-unused member declaration from the CLLUVFile header. The cstdarg includes may be dead afterwards and are worth a look.